The GUI test fixture always logs in over plain FTP, since the Connect dialog answer it builds has no encryption choice. Tests of the new explicit FTP over TLS support need a way to have the dialog pick an encryption mode before opening a session. Existing tests should stay on plain FTP.

Right now the fixture's open helper builds a ConnectDialogDriver from Confirm with a fixed answer: profile name, host, user, password, directories and the passive flag. It has no way to reach the dialog's encryption drop-down. The Answer struct is gaining an encryption field that defaults to Plain, and Confirm sets the drop-down index from it. What's left is to let a test choose the value. I'll keep an m_encryption member, default it to Encryption::Plain, add a small UseEncryption setter, and pass the member into the answer. I could add another parameter to the open helper, but its signature already has defaulted passive and address arguments. A separate setter leaves every existing call unchanged.

Edge case: the setter only has an effect if it runs before the dialog is answered, which means before Open or LogIn. I'll note that in a comment. Tests should check that a session opened after UseEncryption negotiates TLS (AUTH TLS, then PBSZ and PROT). They should also check that tests which never call it still speak plain FTP.